The hazard movie keeps its own copy of the half-cycle hazard rule and of the per-place displacement scaling, separate from the copy the cochlear model uses when it scans each place's whole waveform. The two are meant to agree: a movie played to the end should show exactly the hazard the model reported for each place. Two copies can drift apart, and a fix to one would not reach the other. I want one definition that both use, so the movie's running hazard cannot diverge from the model's. The displacement plot's distance axis should also stop reading raw parameter slots directly.

Today `RunningHazard` in the movie code does two jobs. Its constructor recomputes the exponential place scaling from P[61], P[56], P[57], P[58] and P[60], stepping from the first place to the last. `Advance` then applies the half-cycle rule to one movie row across all places. It tracks a rising flag, a running scaled peak, and a sum that grows by (peak − threshold)^exponent when a positive run closes above P[62]. `CochlearModel` derives the same lambda, step, scale and growth inline, and `ScanPlace` runs the same peak-and-threshold loop on each place's full waveform. The logic is identical but written twice. The only thing keeping the movie's final hazard equal to the hazard stored in movie row 1 is that nobody has edited one side without the other.

I want the rule to live once, in a form that works one sample at a time, because that fits both callers. The cochlea feeds a whole waveform through it, and the movie feeds one sample per frame. So core gets a small per-place accumulator (`HalfCycleHazard`, with `Add` and `Hazard`), and `ScanPlace` becomes a loop that tracks max and min and feeds each sample to it. The scale table moves into `PlaceHazardScales`, and `PlaceHazards` builds one accumulator per place with P[62] and P[55]. `CochlearModel` indexes `scales[c - 1]`, and the movie builds its vector from `PlaceHazards`. I could instead keep a vector-wide class in core that mirrors `RunningHazard`. But `ScanPlace` works on one place at a time, so a per-place unit is the shape both callers actually share.

In the movie, `hazard_` becomes a `std::vector<HalfCycleHazard>`. `Tick` loops over it and adds `input_.movie->At(frame_ + 4, c + 3)` for zero-based c. That is the same column the old `Advance` read, so the row and column mapping stays as it is. The worst-section reads become `hazard_[worst].Hazard()`, still guarded by `input_.places > 0`. The old `Hazard()` accessor handed out a `RunningHazard*`, and that type is going away. I am replacing it with `PlaceHazard()`, which gathers the per-place sums into a vector indexed at [c − 1], and `drawn_hazard_` takes its value from there. That is a copy per frame, which is fine at this size. Any caller or test that used `Hazard()` still needs a look.

While I am in `PlotBMDispSpace`, I will take the frame's x range from the parameters' first and last place distances instead of P[57] and P[58]. Those accessors probably return the same two values, but I should confirm that so the axes do not shift.

For edge cases: with zero places, `PlaceHazardScales` returns an empty vector. The Tick loop then does nothing, and the worst-section guard avoids indexing into it. With one place, the step is 0, as before. A half-cycle still open when the run or movie ends adds nothing, in both uses. The float and double handling is carried over exactly: the scaled value is cast to float, and the increment is a double `pow` cast back to float. That is what lets the per-sample path match the whole-waveform path bit for bit.

A test should play a movie frame by frame to its end and check that every place's `PlaceHazard()` value equals the hazard `CochlearModel` wrote at `movie.At(1, c + 2)`, exactly. Another should check that `ScanPlace` still gives the same hazard, maximum and minimum as before on a waveform with several half-cycles, including one left open at the end and one peaking exactly at the threshold, which must add nothing because the comparison is strict.